Lyrics ignore the [offset:N] tag in lyric files, so lines whose timing needs that correction show early or late. There is also no way for the user to nudge the timing of the current song. Both corrections should shift which line is highlighted and when the next line arrives.

Right now LyricsView compares the raw playback position with the lyric times. CurrentLine bisects the times with upper_bound, and both ShowLyricsAt and MillisecondsToNextLine feed it positionMs unchanged. The parser probably keeps [offset:N] as an ordinary entry, so its value never reaches the view. Rather than rewriting every stored time, I'll have the loader read the offset from the decoded text and keep it beside the tables as OffsetMs. The view then adds its own userOffsetMs_ and shifts the position once, in a private LyricsPosition helper, through a shared ShiftedPosition. I keep the stored times untouched so that a change to the user offset needs no reload or re-sort.

The two offsets are summed in int64 so the sum can't overflow. ShiftedPosition probably clamps the result, which is worth checking. The gap in MillisecondsToNextLine has to be measured from the shifted position, or a positive offset would give a wrong wait. Tests should cover a positive offset that makes a line appear earlier, a user offset stacked on the file's offset, and extreme values that stay clamped.